The fitter's chip loading and device-rule checks can only be reached through the full device setup and pin check, so tests cannot load a chip file directly or check the rules on tables they build themselves. Make both reachable on their own from the fitter's interface, with chip loading refusing malformed device tables as a fatal error.

Today device_setup reads the chip file inline. It loads the counts and device block, decodes the block, reads the pin map and allocation map when their counts are nonzero, and runs check_block, calling bad_device on a fault. The header instead exposes device_block_fault, which runs check_block with an empty pin map and returns a text. So that exported check is weaker than the one setup really applies. The rules for F1..F4, C1..C4, R1 and R2 sit at the end of pchkp, after load_pin_tables and check_pin_kinds, so nothing can run them on a FitterState built in memory.

I am moving the reading into load_chip(fs, chip). It is fatal on a read failure or a bad block, checks with the real pin map, and sets d.loaded. device_setup then calls it, and I drop device_block_fault rather than keep two checks that disagree. I am also splitting the tail of pchkp into check_device_rules, which pchkp returns after the pin kinds pass. Whatever else calls device_block_fault still needs a look. Tests should cover each bad table: quadrant above 6, node outside the macrocells, negative sop or ctl, control lines above 70, bad polarity codes, and alc words past the macrocells. They should also check the rules on an in-memory REF16.